The benchmark helpers only offer the shared 1,000- and 10,000-device stores. Memory can only be measured inside one benchmark file. We want stores of any size that a benchmark owns, plus heap and resident-memory readings any benchmark can use. The goal is to measure how memory grows with device count.

Today the helper header hands out only the shared singletons, Store::Small() and Store::Large(). A benchmark that wants to watch memory scale with device count cannot build a store of another size or drop one when it is done. The heap reading, HeapInUse over mallinfo2, sits privately in one benchmark file. I am giving Store a static Make(int count) that returns a std::unique_ptr<Store>. It calls the constructor directly, so the caller owns the store and its files and memory can go away afterwards. That is why I use a factory and not more fixed singletons. I also need to include <memory>.

I am moving HeapInUse into the shared helpers next to a new ResidentBytes. ResidentBytes reads the second field of /proc/self/statm and scales it by the page size. If the file does not open or does not parse as two fields, it returns 0. The loading benchmark file then drops its own copy and its <malloc.h> include. A test should check that Make(n) yields n devices and that both readings are nonzero on Linux.